On systems without Consolas, the clock's font dialogs still label the default as "Consolas" or "Default (Consolas)". The text is actually drawn in whatever monospace family fontconfig substitutes. Also, the "Default" link finds no entry to select. The dialogs should name the installed family the clock really uses, so users see the font they get and can pick it back as the default.

Today the text layer can tell me whether one family exists (FontFamilyExists, checked against g_familiesLower) and can list every family. It cannot tell me which installed family a comma-separated list like the clock's "Consolas,Lucida console,Courier New" resolves to. Pango hands the list to fontconfig, which substitutes something such as a DejaVu monospace face. Because of that, the dialogs hard-code kDefaultClockFamily, and OnDefaultLink searches the list for an entry starting with "Consolas". On Linux that finds nothing. I want a helper next to FontFamilyExists that splits the list on commas and trims spaces. It should return the first listed family that exists. Failing that, it asks fontconfig for the best match, running FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch so the result matches what Pango actually draws with, not the raw pattern. The substitution and match calls go under g_fontMutex, as the other calls do, and the pattern must be destroyed on every return path. Empty pieces, such as from trailing commas, are skipped. If nothing matches, the helper returns an empty string.

The clock side wraps this helper and falls back to "Consolas" on an empty result. The font dialog uses the resolved name for the "Default (…)" label and for selecting the entry. Saving treats either name as the default, and the appearance dialog shows the resolved name when the stored "Consolas" isn't installed. Tests should pin down three things. The first existing family wins. The clock list resolves to an installed family that isn't "Consolas" when Consolas is absent. Both that family and the list draw "iiii" and "MMMM" at the same width.